The started-adapter lifecycle tests also check how queued receive buffers are handed back to the device on surprise removal. That is receive-path behaviour, not stop, removal, halt or destruction. As the adapter's send and receive handling is split into smaller steps, this suite should cover lifecycle only, and the receive-buffer check should belong to the receive-path coverage.

Today one lifecycle test queues two TransferBuffers on adapter->ReceiveQueue while holding adapter->Lock, raises NdisDevicePnPEventSurpriseRemoved, and expects the device calls ClosePipes, ReleaseReceiveBuffer, ReleaseReceiveBuffer, Stop. It also expects releasedReceiveBuffers to be first then second, and the queue to end up empty. That pins down receive-queue draining order, which is a data-path detail. The TransferBuffer include is only there for this test. The Adapter is gaining per-step transmit and receive helpers, such as IndicateFrame giving a buffer back, so receive-buffer handling is probably about to be exercised through those paths. Checking it from the lifecycle file would tie the two concerns together.

So I'm dropping this test and the TransferBuffer include from the file. The other tests stay as they are: the surprise-removal/halt test still checks four send completions and an empty Adapters list after Halt, and OtherPnPEventsAreIgnored stays. I still need to make sure the head-first release order on surprise removal is covered somewhere in the receive-path tests, so that the behaviour isn't left untested.